In the translation dialog, the bounding of the X and Y fields treats any text that does not convert as if it were beyond the limit, so an unfinished exponent such as "1e" silently becomes the maximal translation. On OK, "," and "-," are also quietly taken as 0. Only a real number beyond the bound, including one too large to hold, should be brought back to the bound. Any other text should stay as typed and be refused at OK with the usual conversion error, leaving the image unchanged.

Today `Borner` skips texts that `EstPartiel` accepts. For everything else it calls `TexteEnReel`, and when that gives nothing it writes the signed `TranslationMaximale`. That covers digits too large for a double, which is reasonable, but it also covers texts that are simply not numbers, which is not. The cause is that `TexteEnReel` returns nothing both for "no number" and for "too big", so the code cannot tell them apart. The OK handler then uses `EstPartiel` to turn any partial entry into "0,0", which hides ",", "-," and similar inputs.

I'll use the saturating reader, `TexteEnReelSature`. It returns an infinity of the right sign for overflow and nothing only for real non-numbers, so `Borner` only has to clamp when a value exists and its magnitude exceeds the bound. "1e999" or a run of hundreds of nines then clamps to ±`TranslationMaximale`, a tiny value reads as 0 and is left alone, and "1e" stays for the later read to reject. On OK, only an empty field or a lone "-" becomes "0,0", because those are the 0 the preview showed. Anything else reaches the conversion, which ends the command with its error. The bordures dialog gets the same split between "beyond the limit" and "not a number". Tests should check that overflow clamps with its sign, that non-numbers are kept, and that "," at OK raises the conversion error.